On a 150 % or 200 % screen the tooltip balloon looks soft. Its text and rounded corners are drawn at 100 % and then enlarged. Neighbouring device pixels come out in equal pairs, and the corners step in two-pixel stairs instead of curving. The balloon should be drawn for the screen it is about to appear on, so that its text, border and outline use that screen's own pixels. Its logical size and window shape must stay the same at every ratio. Tests should prove this at 100 %, 150 % and 200 %.

Today `UI_Tooltip::Show` calls `Paint(text, width, height)`, and that calls `kit::ComposeTooltip(MyStyle, text, width, height)`. Inside the composer, the result, the balloon and the inner area come from `NewPictureOrNone(width, height)`. The mask carrier and the gloss highlights come from `Picture::New(..., platform::PaintRatio())`. The tooltip is composed in `Show`, before it is on screen and probably outside any paint, so `PaintRatio()` most likely gives 1. Every piece is then made at 100 %, and the window scales the finished picture up on a HiDPI screen. That is where the paired pixels and stair-stepped corners come from.

The cause is that the ratio comes from the paint in progress, and the tooltip is not composed inside one. I want the caller to say which screen the tooltip is for. `Show` already has the pointer's `x` and `y`, so I can look up `QGuiApplication::screenAt` at that point. If no screen is there I fall back to the primary screen, and if there is none at all I use 1.0. `Paint` then takes a `screenRatio` and passes it through `platform::Picture::RatioForScreen` to `ComposeTooltip`, which gets a `ratio` parameter.

Inside the composer I make the outer picture at that ratio. Everything else I derive from it: the carrier, the balloon, the inner area and both highlights come from `NewFor`/`NewPictureOrNone` with the graphics they will be drawn into. `PaintInner` therefore takes the target graphics. I could instead pass the ratio number down into every helper, but that repeats it in many signatures. Making each picture for the graphics it lands on keeps one source of truth, and it cannot drift the way a second read of `PaintRatio()` could. The colour picker's swatch has the same need, since it is also made outside any paint. It gets matching tests.

Edge cases include fractional ratios. At 1.5 the 91 × 55 logical picture becomes 136.5 × 82.5, and I expect each side to round up to 137 × 83. Text placement must stay in step with the 100 % balloon. Its left and right edges in device pixels should be the 100 % ones times the ratio, allowing ratio + 1 for glyph anti-aliasing. The window's shape is a different case: it must stay in logical pixels. Its bounding rect must match the 100 % one, the inside of the balloon must be in it, and the corner beside the pointer must be out. If the shape region picked up device pixels, a tooltip at 200 % would have an outline twice too large.

The tests come in two parts. At each ratio, a composition test checks the logical size and the `Ratio()` of the pict, and the device size of both pict and mask. It also checks the text edges against the 100 % composition. At 2.0 it checks that some horizontal pair of device pixels starting at an even column differs. It does this in the text's rows and in the mask's top four rows, and it also checks that the mask's first two device rows differ somewhere. An enlarged 100 % picture fails all three. A window test paints a `UI_Tooltip` at the ratio. It checks that `ComposedImage()` has the device size and `devicePixelRatio`, and that `Shape()` keeps the same outline as at 1.0. Saving PNGs of each case makes the results easy to inspect.

Other things still need a look. The test's plain call to `ComposeTooltip` with four arguments relies on the ratio having a default, probably 1. `RatioForScreen` is expected to pass 1.5 through unchanged, since the window test expects 137 columns. I also need to check that `ComposedImage` and `Shape` exist on the overlay window and report the device pixels and the logical region as the tests expect.